The image writer re-implements things that should exist in exactly one place. It hashes the header inline before writing it. It keeps its own byte limit for narrowed output paths and passes on only a yes/no about whether narrowing worked. It turns raw allocator results into buffers by hand. It also uses two names for the digest length.

As the image format and the checker evolve, these copies can drift apart. The header the writer produces and the header the checker expects must stay identical, and the image-size limit must count the same digest length that is actually written. The output bytes and messages must not change.

Today `ImageWriter` narrows the wide output path with `NarrowText`. It refuses the path if narrowing fails or the result is longer than a file-local `kMaxNarrowPathBytes` of 255. It then calls `ReportUnusableOutputPath` with only `narrowed.has_value()`, so the report can tell "could not narrow" from "too long" only indirectly.

`WriteHeader` serializes the header, runs `Sha1Init`/`Update`/`Final` itself, and writes the bytes and then the digest at offset 0. `WriteRegion`'s early size refusal adds `kDigestSize`, while the digest that is actually written is sized by `kSha1DigestSize`. `AllocateWorkBuffers` casts `allocate`'s results into `reset` by hand, which is the same pattern the region writer repeats in `GrowSlots`.

I want each of these to have a single source. For the header, the serializer should produce the whole head, header plus its SHA-1. Then the writer just seeks to 0 and writes one block, and the inspector can rely on the same definition instead of a parallel one.

For the path, a narrowing helper should return both the narrowed string and an outcome. `ImageWriter` then proceeds only on the narrowed outcome and hands that outcome to `ReportUnusableOutputPath`. That means the report's signature changes with it. The 255-byte bound moves into the helper, and I need to check that it keeps exactly the same comparison, so a path of exactly 255 bytes is still accepted.

For buffers, a shared allocation helper serves both `AllocateWorkBuffers` and `GrowSlots`. The existing behaviour stays: the output buffer is requested only when the input buffer was obtained, and on failure `buffers` is cleared and `ReportBuffersUnavailable` runs. For the digest length, I standardise on `kSha1DigestSize` in the size checks here, in `RegionWriter::CheckImageLimit`, and in the tests. `kDigestSize` can then probably go.

I considered keeping the inline SHA-1 in `WriteHeader`. I prefer not to, because the checker's view of the header and the writer's output are exactly what must never diverge. Another option was keeping `std::optional` plus a separate length check at the call site. That leaves the limit and the distinction between the two failures spread across callers.

Other code also needs attention. Every caller of `ReportUnusableOutputPath` must now pass an outcome. The writer tests need `kSha1DigestSize`, and their local `Sha1Of` helper probably has to be renamed so it does not collide with a shared digest function.

Tests should pin down several things. The header region is byte-identical, including the 20-byte digest after it. Each region still ends with the SHA-1 of its bytes. The image-size refusals happen at the same boundary. An unconvertible output path and an over-long one each still give their own report and return `kFileUnavailable` before the output is touched.